Two unit tests are weaker than they look. The percent case uses a whole-number result, so it never checks that decimal places survive the scaling by a hundred. The width ordering case compares lowercase with capitals, which the capital-versus-digit check below already covers. I want cases that fail if either behaviour is wrong.

The FormatNumber table checks 0.25 against "0%" and expects "25%". A formatter that gets the percent scaling right but mishandles digits after the decimal point would still pass, because the result has no fraction. Using 0.125 with "0.0%" and expecting "12.5%" checks the scaling and the decimal places together. It should stay exact, since 0.125 is exactly representable and 12.5 needs no rounding to one place. The rest of the table stays as it is.

In TextWidth, "nnnn" is compared with "MMMM". That mostly repeats what the "A1" against "11" check says about capitals. It doesn't show that lowercase letters differ among themselves beyond the existing "iiii" case. Comparing "nnnn" with "mmww" asks for wide lowercase letters to measure wider than plain ones, so a width table that puts all lowercase in one class probably fails. I still need to check that the width table really makes m and w wider than n. The workbook-layout checks elsewhere are being tightened along the same lines.